The source formatting is inconsistent across the project. Some statements wrap at a narrow width while others run long. Function braces, single-line ifs and loops, trailing comments and namespace-closing comments each follow more than one style. The test helpers that dump line records and fault cells are one example. The code should follow a single formatting style so reviews show real changes, not layout noise.

In the test dump helpers, DumpLines and DumpFaults build their output with long stream-insertion chains. Each chain is wrapped at a narrower width than the rest of the code uses, so the breaks fall mid-expression. DumpLines writes Index, Kind, Time, Value, Code, Text, TextPos and the Prev/Next indices. DumpFaults writes Time, the joined Codes and Kinds, and the a/p/e/c flags. I want to rewrap both to the wider column limit the rest of the project is moving to, filling each line before breaking.

This is purely a layout change. The order of insertions, the separator characters and the quoted strings must stay byte-for-byte identical, because tests probably compare these dumps against expected text. Hand-tuning only these two functions would drift again. I'd rather apply the same style everywhere in one pass: aligned trailing comments, two spaces before a closing namespace comment, braces on their own line for functions, and bodies of single-statement ifs and loops on their own line. No test logic changes. Running the existing tests unchanged is the check that nothing semantic moved.